Today the test helper that simulates a JVS I/O board works by replacing a process-wide serial port opener. It hijacks "COM2" for as long as it lives and has to restore the global afterwards. The wanted outcome is for serial ports to be opened with whatever opener the caller hands down, the program's real one or a test's own. Tests then stop depending on shared global state, and the board works on any port name.

The helper currently installs a lambda through SetSerialLinkOpener in its constructor. That lambda builds a SimulatedSerialLink over the shared JvsBoard and records the raw pointer in link. The destructor calls SetSerialLinkOpener({}) to put the default back. This ties every test to a global that any test can leave dirty, and it is why the babbling-line test has to set and clear the opener by hand. The global is going away: SerialLink.h keeps only the SerialLinkOpener type, and main will hand the real opener down. The helper therefore has to give tests an opener instead of installing one. I'll keep the constructor limited to building the board, drop the reset from the destructor, and add a method that returns the same lambda. It captures this, so the opener must not outlive the helper, which holds in tests that stop the bus inside the helper's scope. The closes in the destructor, JvsLib::Close and the reset-delay restore, stay as they are.

Callers change along with it. JvsBus::Start takes the opener, the bus tests pass sim.Opener(), and the fuzzer gives SerialPort::Open its own lambda. Clock.h moves from platform to core, so the include path follows. Tests should show that start-up through the handed-down opener still produces the same frames, and that link points at the most recently opened simulated link.